The adult options cannot yet turn on captions or have each choice spoken aloud, and the saved preferences do not remember those two switches. Both should be settable, survive a restart, and load correctly from preference files written before they existed, leaving those off.

The fuzzer loads whatever preference bytes it is given, checks that loading succeeds exactly when the input is at least the general block plus the title block, saves, and compares. It says nothing about the two access switches now stored in the low bits of the access word inside the title block. I want it to call ApplyStartupPrefs and assert that preferences.captions equals bit 0 of the byte at kAccessOffset and speakEachChoice equals bit 1, whatever the other bits hold. That is the contract the engine relies on, and arbitrary input is the right way to probe it.

Next, the setters must touch only their own bit. I copy titlePrefs, flip captions and speak-each-choice, flip them back, and require the copy to equal the original. A setter that wrote a whole byte, cleared neighbouring bits, or spilled into the print mode or the next byte would fail this. The unit tests pin the exact bytes, and the fuzz check covers the rest.